The extractor only builds and runs on POSIX systems. The code that creates the output directories and files calls the host's file system directly through descriptor-based POSIX calls, and file names from a disk are only cleaned for POSIX, where '/' and the names "." and ".." are the only hazards. I want the tool to work on Windows as well, with the same guarantees on every host. It must never write through a link, never replace the image being read, and remove a file that is cut short. Every failure must still produce the same one-line messages and exit status.

Today HostOutput does all of its host work itself. It keeps a base directory descriptor (AT_FDCWD by default) and a current disk directory descriptor. It enters a disk directory with mkdirat and then openat with O_DIRECTORY. It creates each file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, trying twice and unlinking whatever stands at the name in between unless fstatat shows it is the image remembered by NeverReplace. It writes with a write loop that retries on EINTR, and unlinks the file again if the write or close fails. Error text comes from strerror(errno). SafeFileName turns '/' into '_', "." into "_" and ".." into "__". None of this compiles on Windows, and the naming rules there are different.

I will keep HostOutput as the platform-neutral layer that owns the messages, the `failed` flag and `location`. Every host call moves behind a small class in its own header. That class has one implementation file per platform, chosen by the build, and keeps its state behind a private struct so that no descriptor or HANDLE type leaks into the header. I considered scattering #ifdefs through this file, but that would interleave two very different implementations of the exclusive create and the image check. std::filesystem alone cannot express an exclusive, no-follow create. The backend reports outcomes as small enums and gives the reason as a string, because errno does not exist as such on Windows. So CannotWrite takes a std::string reason, and the int errno overload goes away.

In EnterDiskDirectory I reset `location` to "." first and set it to the name only on kEntered. The two failure messages, "cannot create directory" and "cannot enter directory", keep their wording; only the reason now comes from the backend. UseBaseDirectory tells the backend to leave the directory and resets `location`. WriteFile asks the backend for the file name. It keeps the "entry %d ... written as" message whenever that name differs from the disk's name, and maps kIsTheImage to the existing "it is the image being read" text. After the switch I add a plain return false, so that compilers do not warn about falling off the end. HostOutput no longer needs its own destructor or deleted copy operations: the backend owns the open directory and already refuses copying.

File names are now UTF-8 and may be longer, and Windows reasons are often wordy. So I raise NoteAboutFile's detail buffer from 256 to 512 bytes, so that the reason is less likely to be cut off.

Other things have to move with this. The header drops its POSIX includes and SafeFileName. The constructor takes a base directory path instead of a descriptor, and HostOutput exposes FileName for callers that print names. Any caller or test that used SafeFileName or passed a descriptor needs a look. The test support code also needs portable temp directories, UTF-8 paths and stream truncation. The build has to pick the right backend source, and process start-up and command-line arguments probably belong to the backend too.

Tests should pin down the observable behaviour on each platform. Names with '/' and the names "." and ".." must still become single file names, with the rename message. A symbolic link at an output name must be replaced, never written through. A hard link or symlink to the image must be refused with the image message. A directory in the way must be refused. A short write must leave no file behind. A failure to create or enter a disk directory must produce the right message and send the files to the base directory with `location` back at ".". On Windows, names the host treats specially need their own cases.